The render tool can export a single row as MIDI or WAV, but it cannot export the whole picture as sound. The interactive explorer can now play the picture's bands together, and the picture can also be rendered as audio in process, but neither can be produced from the command line. I want the render tool to be able to write the picture's bands as a MIDI file, with a chosen number of bands, and the picture itself as a WAV file of a chosen length. Bad values must be refused the same way other arguments are, and help must list the new options. This matters so scripted runs can produce the same files as the program.

Today the render tool's sound outputs are tied to one row. A row can be written as a MIDI file, with options such as --repeats and --delay, and as WAV through a soundfont. The core already has the pieces for the whole picture. Explorer::PictureAsMidiFile wraps PictureAsStandardMidiFile, which builds a format-1 file with one track per band, and WritePictureWav renders the picture as sound straight to a file. What is missing is the command-line path to them. This test file is where the tool's behaviour is pinned down, so it needs to cover the new options before I trust the wiring.

The users will call the options by name, so the names matter: --picture-midi FILE, --bands N, --picture-wav FILE and --seconds N. On the render side, the plan is a StagePictureSound step that runs after the row outputs and before outputs.Commit. That keeps the existing behaviour where nothing is written when a later step fails. MIDI bytes go through outputs.Stage. The WAV goes through outputs.StageFile, because WritePictureWav writes to a path and not to a buffer. That is why the WAV test compares whole files, not strings.

For argument refusal, I extend the table-driven test that checks status 2, a message naming the argument, and no files written. --bands takes a whole number from 1 to 15, matching the MinBands/MaxBands range that StartBands uses, so I test 0 and 16. --seconds takes a whole number from 1 to 600, so I test 0 and 601. Each option without its partner is refused: --bands alone needs --picture-midi, and --seconds alone needs --picture-wav. The --repeats message changes, because --picture-midi now also gives --repeats a use; the new text lists --picture-midi first. An unwritable path such as "/" for --picture-midi should fail with a message starting "--picture-midi: ". Naming the same file for both outputs should be refused with "both name x.wav", since staging two outputs onto one path would make one overwrite the other.

The help test gets the four new option names added to its list. That keeps the rule that help names every option.

For the real outputs, I build the same triangle in process as on the command line: vertices (0,0), (499,0) and (250,499), then the chaos game run with the fixture's generator. The tool and the in-process model should then match, as the row tests already rely on. I run the tool twice. The first run uses defaults. The second uses --bands 3, --repeats hold, --delay 10 and --seconds 2. Then I compare byte for byte against PictureAsStandardMidiFile and WritePictureWav. For the default run that means 8 bands with default SoundSettings. For the second it means 3 bands with Repeats set to Hold and ScanDelay set to 10, which also shows the shared sound options reach the picture export.

Two cheap sanity checks make failures easier to read. Byte 11 of the three-band file is the low byte of the header's track count, so it should be 3. Each WAV's size should be a 44-byte header plus seconds × 44100 × 4, with 20 seconds as the default and 2 for the second run. Those defaults, 8 bands and 20 seconds, are what the options parsing must use. I should check that the parsing actually does, rather than assume it.